The leftovers record lets children pile up without limit. The same child process can be recorded again and again, both when it is added and when the text is read back, so the record can grow very large. Ending all those children then holds up the next start. A child should be recorded once, the number of children should be capped, and removing a child by its id should take off the most recent one.

Today `add_child` appends every identity it is given and writes the record. `read_entry` likewise pushes each child line it reads. Nothing stops duplicates or bounds the count, while routes already have `route_limit` enforced in `from_text`. I mirror that with a `child_limit` of 256. `from_text` rejects text holding more children than that, with the reason "more than 256 children". Duplicates found while reading are collapsed rather than rejected, so the test case with a thousand equal lines still reads and comes out as a single entry. Identity is the whole process identity: id, start time and boot. Two lines with the same id but different start times are both kept, and so are a booted and an unbooted line. `add_child` ignores a child that is already present. It refuses, with an error log and no write, one that would go past the limit, since it has no caller to return a refusal to.

`remove_child` currently erases the first child with the id. An earlier run's process with a reused id is added first, so I search from the back to remove the one added last. Tests should cover the duplicate and limit cases in `from_text`, the no-change file and log message at the limit, and removal order.